The strip chart works out the text of every time-axis tick label again on each repaint. Live charts repaint all the time and the labels rarely change, so this costs time for nothing. Each label should be worked out once and reused for as long as the tick spacing and the time formats stay the same. It must still change as soon as the owner sets new time formats. While at it, remove the public accessors that nothing uses any more, and fix the comment that points at the readable-colour header, which now lives under platform.

Today `staticTimeText` caches the laid-out `QStaticText` by its string, so drawing a label is already cheap. Producing that string is not. For each tick, the chart probably turns the `QString` format in `timeFormats_` into a narrow string and formats the wall time again, even though the same ticks scroll past repaint after repaint. I want a second cache above the layout cache. `timeLabelText(step, wallMs)` will look the label up by wall time in `timeLabelTexts_`. Those entries are valid only for the `TimeStep` in `timeLabelStep_`. When a different step is asked for, I drop the cache and record the new step. That means `TimeStep` has to be comparable, which still needs a look. I also keep the formats as `std::string` in `timeFormatStrings_`. They get filled in the constructor and in `setTimeFormats`, so the conversion is not repeated per tick.

Keying by wall time rather than by screen position means a shift in the wall-clock mapping doesn't leave labels stale. `setTimeFormats` has to clear `timeLabelTexts_` and rebuild the narrow strings. Otherwise old text would survive a format change while the step stays the same. A live chart keeps meeting new wall times, so the cache can grow without end. I need to make sure entries are dropped at some point, for example when the step changes or the cache gets large. A change of time zone would also make cached local-time text stale, and that needs a look too.

`historyBytes()` and `plotLayer()` appear to have no callers now, so I remove them after checking the tests. The colour comment follows `readable_colour.h` to `platform/`. A test should check two things: labels come out the same as before, and they change right after `setTimeFormats` even with an unchanged step.